The progress report splits a word or letter by its case. A child who moves from capitals to lower case meets the same word DADO and the same letter D again. Today "dado" and "DADO" show up as two separate entries among the words that needed help, and a b-for-d mistake in lower case is counted apart from the same mistake in capitals. That splits the child's real difficulties and hides them. The report should count them together, under the capital form, for accented letters too. The totals and the daily counts stay as they are.

At present `HistoryDatabase::progress` leaves the grouping to SQL. The confusions query groups `wrong_letters` by `expected, chosen` and orders by times descending, then expected, then chosen. The most-helped query groups `words` by `word`, keeps only rows with helps above zero, orders by helps, wrong letters and word, and stops at `Progress::kMostHelped`. Words and letters are stored in the lettering they were shown in, so grouping on the raw column treats "dado" and "DADO", or "d" and "D", as different keys. The totals and per-day counts don't group by word, so they are already right.

The obvious fix is to wrap the columns in `upper()` inside the queries. But SQLite's `upper()` only folds ASCII, and the word lists can hold accented letters, so that would fail on exactly the non-ASCII cases. Instead I keep the SQL grouping on the raw values, which now only sums within each exact spelling. Then I fold in C++ with `QString::toUpper()`. Confusions build up in a `std::map` keyed on the uppercased pair. Since the map iterates in key order, a `std::stable_sort` on times descending keeps the old tie-break of expected, then chosen. Words go into a map of `HelpedWord` keyed on the uppercased word, adding up shown, helps and wrong letters. The helps-above-zero filter moves into C++ because it has to apply to the merged sum. The ordering (helps, then wrong letters, then word) and the `kMostHelped` cap also have to be applied after merging, not in SQL. Otherwise a word split across two cases could be cut off before its halves are joined. The new code needs `<map>` and `<algorithm>`.

Edge cases: a word that needed no help in one case but some in the other has to appear, with the combined count. The displayed form is always the uppercased key, so output stays stable whichever case came first. Ties in helps and wrong letters must still fall back to the word's name.

The test should add a lower-case "dado" for Anna on the first day, with one help and a "bd" mistake. Totals then rise to 6 words, 5 finished, 7 helps and 6 × 12.5 seconds, and the first day shows 3 finished. The D/B confusion becomes 6. In most-helped, DADO merges to 3 helps and 3 wrong letters. That ties with DITO, so DADO must come first by name. This pins down both the merging and the ordering after the merge.